The shared-folder tests leave several hostile setups unchecked. Among them: a TMPDIR owned by another user on a file system that keeps no birth times, a FIFO another user placed at a file the run names (PDF_INI, the registry, PP_UI_ANSWERS), another user's file or link at the automation file, a library found through a relative LD_LIBRARY_PATH entry, an empty one or LD_PRELOAD, and a file at the job log's name that no job of the user made. Each should be refused quickly with a clear reason and leave other people's files untouched. The suite should pin down that outcome.

The log test in this file currently expects the job to take over the file at the log's name. That is a file the user wrote, and after the run the test expects it at mode 0600 containing "PDF file is in place". The companion shared-install test now says a job only removes or replaces earlier logs it can prove its own jobs made. So this expectation has to flip. The user's file must stay at 0644 with its text "an earlier log of the user". There must be exactly two names in the log folder. The other one, found with std::find_if, must be the job's own log at 0600 holding the "in place" line. That needs <algorithm>.

For the TMPDIR case I mount a ramfs inside a mount namespace, because ramfs keeps no birth times. I then run the case twice. When the folder is chown'd to the second user, I expect exit 2 and the message that TMPDIR is another user's and its file system keeps no birth times, with no PDF written. When it is the user's own, I expect exit 0 and a valid PDF. Either way the last line must read "left: ", meaning nothing is left behind. An exit code of 125 from the namespace helper means no namespace is available, so the test skips instead of failing. I export the environment around the call and unset it afterwards so later cases stay clean.

The FIFO test guards against a hang as much as against wrong output. I wrap printjob in "timeout 120", so a run held by the FIFO shows up as status 124 instead of stalling the suite. Each case expects its own outcome. PDF_INI prints the PDF and fails with 1. The registry FIFO fails the run with 2 and writes no PDF. The answers FIFO lets the unattended dialog take its default name and exit 0. In every case the FIFO must still be a FIFO afterwards. The message texts carry a PATH placeholder that I substitute with the FIFO's path.

For the automation file I use two second users. One prints and the other owns the file or link, so neither side is the test's own uid. There are three cases: a mode 666 file in a sticky folder, the same file in a plain world-writable folder, and a link in a sticky folder leading to the printing user's own file. Each reason must appear exactly once on stderr. That is why I add a small Count helper instead of find: a message repeated by both the driver and printjob would otherwise pass unnoticed. The owner's name comes from getpwuid, hence <pwd.h>. The PDF must still be written and valid, the exit code must be 1, and the target's bytes must be unchanged.

The library case runs printjob from a folder the other user owns, with cd then exec, holding a copy of a system library or the planted one. The refusal names the mapped file "(… belongs to another user)". When printjob itself loads the library, I expect exit 2, the refusal on stderr and empty stdout. When the library comes from the driver's set at document start, I expect "DrvStartDoc -> 0 (…)", exit 1 and "no PDF written". Copying from /lib/x86_64-linux-gnu ties the case to that layout, which I accept for now.

The product changes themselves live elsewhere. The hostile-jobs and output-file tests move the sticky-folder refusal to the start or open "whatever its mode". Whether the birth-time, FIFO and relative-entry checks already behave as these tests expect still needs a look before I rely on them.